Reading protocol records is slower and more repetitive than it needs to be. The protocol library loader and the slot reader each hold their own copy of the nine list keys, their defaults and the number parsing. Both also look keys up one by one and copy strings for every list item. I want one shared definition that both readers use, and less copying while parsing. The library should also be readable from an INI document that is already parsed, not only from a path.

Today the library loader keeps a private table of the nine list keys as const char* triples, plus a listField switch and a strictInteger helper. The slot reader in another file passes its own key and default strings around as char pointers and wraps them in QLatin1String on every call. TakeListNumber takes a QString by reference, so every item is chopped off a copied QString. The slot reader also builds each item a second time with section() just to report errors. I will move the table into the header as ProtocolListKeys(), a static array of QString built once, since a file holds many protocols with nine lists each. It sits next to ProtocolListValues() for the field mapping and DecimalOrHexNumber() for the "0x" parsing. TakeListNumber changes to take a QStringView&, so items are sliced, not copied. A ReadProtocols(const IniDocument&) function lets a caller that already parsed the file reuse it. For that caller fileFound stays false.

Callers of TakeListNumber have to move to views. readValues now gets the list text and finds the item with indexOf(u',') for its error message. The behaviour must not change. An empty text still gives 0, a non-number item still gives nullopt, and the loader still falls back to the default for that position. Tests should check the defaults for missing keys, the per-item fallback on bad items, hex with surrounding blanks, and that the slot reader's error text still quotes the offending item.